The backup/restore verification today compares only table row counts read from gbak's output. A restore that actually read some other database's backup can pass whenever the tables and their counts happen to agree. gbak already prints each generator and its value: "writing generator G value 77" on backup and "restoring generator G value: 77 " on restore. The verification should read those lines and report a difference when a generator is missing after the restore or comes back with another value. It should also report a generator transferred twice. Messages stay in French like the existing ones.

Right now the tally parser knows table declarations, views, data headers and record counts. Every other line goes to nullopt, including gbak's generator lines, so CompareTransfers has only row counts to go on. I'll add a Generator line kind. It reuses RecordLine's two fields: the name goes in `table` and the value in `records`, with the comments on both fields updated to match. That is simpler than adding a new struct. The tally keeps a name-to-value map exposed as Generators(), and the TransferredRows comment spells out the new rule.

The parsing has to stay as strict as the rest. On backup the line is indented, "writing generator " followed by the name, " value " and a number. On restore it is "restoring generator " followed by the name, " value: " and the number. I'll split at the last separator. That way a name that itself contains " value " still parses, and "a value b value 3" gives name "a value b" with value 3. The value is signed, because generators can be negative. It must be digits with an optional minus sign, parsed with from_chars and checked to use up the whole value, which rejects an empty value, trailing junk and overflow of int64. An empty name is refused because a separator at the very start of the text does not match. The trailing space in the restore output is probably trimmed before matching, as it is for the other restore lines. The lines gbak prints nearby, "writing id generators" and "adjusting system generators", must not match. A backup-style separator on a restore line must not match either, and an unindented backup line must be refused. When a generator shows up twice in one output, I'll record a problem instead of overwriting the first value.

In the comparison, each backup generator must be present in the restore with an equal value; otherwise it becomes a problem in French. Tests should pin the accepted and rejected line forms listed above. They should also extend the realistic backup and restore outputs with a generator, checking that Generators() holds it and that matching outputs still compare clean.